The comment above `inPlace` first lists its inputs and only then the rules. The rule for a file opened through a link of the kernel's hides in that input list. I want the comment to give each rule once, in one flowing statement, so the behaviour reads straight off it.

The declaration of `inPlace` takes the file and folder stat, `mountPoint`, `kernelLink` and the runner's uid. Its comment spends the first half naming those inputs with asides, such as "as the kernel says, not a device number" and "no name to put a file at". Only after that does it give the rules: device or pipe, other names, mount point, sticky folder. So the kernel-link case appears only as a parenthetical on an input and never as a rule, and the mount-point caveat sits far from the mount-point rule. I am rewording only the comment and leaving the signature alone.

I will make each case one clause of the rule list. The kernel link comes first, as having no name to put a file at. Then a device or pipe with nothing to rename over, then the write-where-it-is rule. The kernel's word on mount points moves beside the mount-point rule, and the sticky-folder owner clause stays. The definition probably checks in roughly this order, but that still needs a look so the comment doesn't mislead. No behaviour changes, so no test is needed.